The comment on StopPlanned says the planner copies its field to the replay every 32 sweeps at these layers. That no longer holds for a replay that falls behind the planner. The comment should give the real interval so the chosen stop pumps (50 and 48) are explained correctly.

StopPlanned's comment says the planner hands the replay a copy of its field every 32 sweeps. It says pump 48 lands 31 sweeps past a copy, the most a field is ever rebuilt from. With the solve pumping every other sweep, that arithmetic only holds for the 32-sweep interval. A replay that is behind the planner now gets a copy every 8 sweeps, and 32 applies only to one that keeps up. So the claim about pump 48 is wrong for the behind case: it sits 7 sweeps past a copy, and that is the new maximum rebuild distance. Pump 50 is still 3 sweeps past a copy under both intervals.

I am only rewording the comment. The benchmark's logic and the stopPump values stay as they are, because they still make sense as the near-copy and worst-case points. I should check the planner code to confirm the 8 and 32 figures at these layers before I state them. It is also worth a look at whether any other comments or benchmark names still mention 31 sweeps.